The command-line tool cannot search a MODBUS line for devices, and it cannot send a single raw command the way the terminal window does. Today both jobs need the GUI. Users want a `scan LINK` command that lists each slave that answers, with its identification and device file or NEW. They also want a `send LINK` command that prints the answer as the terminal would. This makes scripted checks and field diagnostics possible without the window.

Right now the usage text and Dispatch accept frame, ident, read, write, card, events and report. Any other word falls through to UsageError as an unknown command. The device search and the terminal's one-shot command exist only behind the windows. I am adding two commands, scan and send, each with a short usage entry, and dispatching them to RunScanCommand and RunSendCommand, which I declare in the commands header. I am not reimplementing the logic in the CLI; I reuse the pieces the windows use. DeviceSweep gets a Start(first, count), so scan can cover --from N to --to N, which default to 1 and 247, the MODBUS slave range. That is narrower than the window's 1–255-then-0. FoundDevice carries devicePath so NEW rows and known rows can be told apart.

Send goes through CommandFrame, which appends the CRC under MODBUS. The answer comes out through AnswerLine, which prints "Нет ответа" when nothing came back. ShownAnswerLength covers the TCP worker's one-byte "nothing came" report. I still need to check argument parsing for inverted or out-of-range bounds. Tests should pin the TAB-separated scan output, the 2-hex-digit address, NEW for an unknown device, and "Нет ответа" from a silent address.